The wrapping of the sws_getContext call in PictureGrabber::TakePicture does not match the project's formatting style, so a formatter run would rewrite it. I want the call wrapped the way the formatter would leave it, with no change in behaviour, so formatting stays clean and diffs stay quiet.

TakePicture builds a BGRA scaler with sws_getContext. The call breaks onto a second line before nullptr, which leaves room on the first line. The formatter probably uses a wide column limit, near 120 columns judging by the long lines in the new stream video files, and it packs as many arguments as fit before wrapping. So it would pull the first nullptr up after SWS_BICUBIC and put the remaining two on the continuation line, aligned under the opening parenthesis.

I will only rewrap the line and keep the same arguments in the same order. That is simpler and less risky than adding a local format override or restructuring the call. Nothing else in the function changes: the size checks, the early return of GRAB_NO_PICTURE when the context is null, and the status handling stay as they are. No test is needed. A formatter check over the file should report nothing, and the build should produce the same code.